Importing korvane_core from a sub-interpreter under Python 3.11 hangs the process instead of failing. It should raise an ImportError that says the module can't be loaded in subinterpreters, so embedders get a clear error rather than a deadlock.

Today PyInit_korvane_core runs PYBIND11_CHECK_PYTHON_VERSION and then goes straight into the try block. There it runs PYBIND11_ENSURE_INTERNALS_READY and fills the slots once via a static. pybind11 keeps its internals per process and takes the main interpreter's thread state. So when the first call comes from a sub-interpreter, setting up those internals deadlocks. On 3.11 there is no multi-phase slot that lets a module decline sub-interpreters. The only place left to refuse is the init function itself, and the refusal has to come before any pybind11 code touches its internals.

I compare PyInterpreterState_Get() against PyInterpreterState_Main(). On a mismatch I set an ImportError naming the module and return nullptr. The check sits outside the try and before the static slots_filled initializer, so a refused import leaves nothing half set up. Imports in the main interpreter behave as before. A test should import the module in a sub-interpreter and expect an ImportError with that message, then confirm a later import in the main interpreter still works.